In the process tree dialog, Kill and Kill Node open a yes/no question ("Kill X?" or "Kill X and every process started under it?") before they end anything. The process has already been picked on purpose and the button has been pressed, so the question is one more click that adds nothing. Kill and Kill Node should end the selected process, or its subtree, at once. The idle process and Zettlies itself must still be refused with the existing message, because ending the first would take the system down and ending the second would lose the notes.

Today `SelectedProcess` reads the pid from the selected tree item. It also builds a display name by walking the dialog's `ProcessTreeMemory` list and formatting "name (pid)", falling back to the bare pid. `ConfirmKill` then does two jobs. It rejects pids that `MayKillProcess` refuses, showing "The idle process and Zettlies itself cannot be killed.", and it asks a Yes/No question using that name. `OnKill` and `OnKillNode` each carry a 300-byte name buffer only so the question can be asked.

The only part worth keeping is the refusal. I'm cutting `ConfirmKill` down to a `MayKillSelected` that returns true when `MayKillProcess` allows the pid and otherwise shows the same informational box and returns false. With no question left, the name lookup in `SelectedProcess` has no reader. I'm removing it along with the name and size parameters and the buffers in both handlers. I could keep `ConfirmKill` behind a flag, but nothing would ever set it, and keeping the name building "for later" would leave dead work in the selection path. Everything after the check stays the same: the `EnableDebugPrivilege` call and its "User does not have privilege" box, and whatever reports "Failed to kill process!". I'm not touching the odd mix where `OnKill` parents that box to the dialog while `OnKillNode` passes nullptr.

The edge cases stay as they were. With no selection, `SelectedProcess` still returns false and nothing happens. Idle and self are still refused before any privilege change. Kill Node now ends a whole subtree with no warning, which is a heavier act than before, but it is what is wanted. `KILL_CAPTION` is still used by the refusal box, so the constant stays.

The tests need updating. The first dialog test no longer needs `MessageBoxRecorder` to answer IDNO. It should expect exactly three boxes: the refusal twice, for Idle under Kill and for zettlies.exe under Kill Node, then "Failed to kill process!" for the made-up stranger.exe, since killing a fake pid fails. The fallback test, which really spawns processes, should drop its IDYES answer. It should assert that no box with the "Kill Process" caption ever appears while Kill Node still ends the parent and child and Kill ends the single process.